The partition report judges each partition as aligned or misaligned against the disk's boundary, but it never says what a misaligned start actually costs. Users see "misaligned by 1024 bytes" and cannot tell whether that matters. The sweep already has the data. The JSON output should give each partition what its transfers pay: per transfer size, how much slower, and from which row. It should also say when no cost was measured, when the sweep could not measure one, and whether the figures are for reads or writes.

Today partition_json turns a partition_verdict into fields such as past, aligned, judgement, kind and over, and add_partitions pushes one object per verdict. Nothing about cost reaches the output. The verdict now carries an optional partition_cost, filled by price_partitions for partitions judged against a boundary. That cost has a kind (none, measured or unmeasured), per-size slowdowns with an optional offset, and a beyond_bound flag. The text table is gaining this, so the JSON should carry the same facts in a form a machine can read.

I'll add a cost_json helper and a "cost" key on each partition. The cost is null where the verdict has no cost, which means its boundary is unknown. Otherwise the object holds the kind as a string, the transfer mode, the list of sizes, and beyond_bound under a name that says what it means. Each size entry gives size, slowdown and offset. The offset is null where the median of the off-boundary rows stood in for an exact row. The mode comes from f.c.mode, so partition_json and cost_json take it as a parameter instead of reaching into findings. MODE_UNKNOWN maps to null rather than to a made-up name. The kind strings are indexed by the enum, so their order must match cost_kind's order.

A test should pin down several cases:
- a partition with no boundary gives cost null;
- an aligned partition gives kind "none" with empty sizes;
- an aligned partition on a lower bound sets the unswept flag;
- a misaligned partition where no swept size reaches the boundary gives "unmeasured";
- a measured partition gives an integer offset for an exact row and null for a median;
- an unknown mode gives a null mode.